The tests that script hosts on the fake network build each host awkwardly. One test file has a small positional helper, so calls read like `Host(std::nullopt, 3000, "printer.lab")`. The reader has to remember which argument is the status, which is the ping time and which is the DNS name, and the helper cannot set the ARP MAC or the shares at all. Other tests declare a host and then assign its fields one by one. I want every test to describe a scripted host inline, naming only the fields it cares about, so the intent is obvious at a glance. The scripted behaviour must stay the same.

In the scan driver test, a free function `Host(status, ping, dns_name)` fills a `ScriptedNetwork::Host`. `Answering()` and `ScanTwiceAndDescribe` pass it `NodeStatusAnswer` values, ping times and `std::nullopt` by position. The bare numbers and nullopts say nothing about what they mean, and the helper covers only three of the struct's five fields. The probe-host and stop tests instead assign fields on a local `Host`, which takes three to five lines to say one thing. The root cause is that the struct is easy to fill but clumsy to name.

I could give the helper more parameters or write a small builder. Both would only add another layer to remember. `ScriptedNetwork::Host` is a plain aggregate, so designated initializers let each call site write `{.ping_time = 3000, .dns_name = "printer.lab"}` directly, and the helper can go. Omitted members are value-initialised regardless. However, a warning such as -Wmissing-field-initializers probably fires on designated lists that skip members. Giving each member a `= {}` default should quiet that, and default member initializers keep the struct an aggregate. A comment on the struct should say why the defaults are there, so nobody strips them as redundant.

The edge case to watch is ordering. Designators must follow declaration order: node_status, ping_time, arp_mac, shares, dns_name. Every new call site has to respect that, including the one that sets ping_time, arp_mac and dns_name together. `Answering()` and `WindowsHost()` touch no fixture state, so they can become static and return a braced initializer. The `SetHost(address, {...})` calls also rely on `SetHost` taking a `Host` by value, so the braced list converts without naming the type. Other test files that fill hosts field by field, such as the stop-during-waits test, get the same treatment. I should also grep for any remaining field-by-field construction elsewhere.

This is a refactor with no intended change in behaviour, so the existing tests are the check. `ScanTwiceAndDescribe` should produce the same description for both the parallel and serial runs as before. The ping-pass DNS naming test should still see "printer?lab" from "printer\tlab". The stop tests should still find GAMEBOX. If any of these shift, a field was dropped or misnamed during the rewrite.